The encoder's run settings time a run with the program's processor clock, captured when the program starts. Now that encoding is being exposed as a library, a caller that embeds it needs to decide how elapsed time is measured. The brenvik command should keep printing processor time exactly as it does today.

Right now RunSettings holds a std::clock_t start_clock, which is the processor time recorded at program start. seconds_since(start) divides std::clock() minus that value by CLOCKS_PER_SEC. That design assumes a single process that owns the clock. A library entry point, which is probably the EncodeRequest path, can't assume that. Processor time is also a poor measure when several threads work on blocks at once. So I'm making the clock a callable, RunClock, which is a std::function<double()> that returns seconds since the run began. seconds_since then just calls it.

A default-constructed RunClock is empty, so seconds_since returns 0.0 in that case and doesn't throw bad_function_call. The header stops needing <ctime> and needs <functional> instead. The command-line driver builds a processor clock with a captured start and passes it through the request. The library should probably default to a steady clock, but whether it does still needs a look. A test should check that an empty clock gives 0.0 and that an injected clock's value comes back unchanged.